The text id 19000, whose first character flags a depot place, is declared as a private constant in several source files, and one place even uses a differently named id for it. All readers and writers of the flag letter should share one declared id, so the number cannot drift between files.

This file resolves depot place references. It declares its own TXT_PLACE_FLAG = 19000 in a local enum and reads the flag letter as the first character of Lng_GetText on that id. The schedule parser, the rule parser and writer, and the train route code do the same with their own copies, and the route code calls it ZUG_TEXT_PLACE_MARKER. Nothing ties these copies together. If one drifts, a place flagged by one module would not be recognised when another module reads it back.

The depot reference header already holds DEP_REF_MAX and the other reference constants, so I am declaring DEP_TEXT_PLACE_FLAG there, with a comment on what the text is for, and dropping the local copies. Here that means removing the enum entry and using the shared name in Dep_ResolvePlaceRef. The other users need to include model/depref.h and switch over. The handling of an empty text, where the flag is 0 and the checks skip it, stays as it is. A test should check that a reference written as "name:n!" resolves the same way here and in the rule and schedule parsers.